The daemon sets up the telephony provider and logs about it on every start, even when the run only prints the help or hands over to an already running instance. Such starts should touch no telephony at all. The provider should come up only when the daemon really goes on to run.

Right now main calls InstallTelephonyProvider(LogToStderr) straight after building the front end. That is before CStartupEnvironment and CTarvo32App decide whether this start prints help, hands over, or actually runs. So a help or hand-over start still installs the provider and writes its lines to stderr. The worker factory lambda given to CTarvo32App runs only when the start goes on and the engine worker is built. That is where the provider belongs. I am moving the call to the top of that lambda, ahead of making CEngineWorker and attaching it to frontEnd.

I am not adding a separate flag in main. The factory already marks the point where the start goes on, so hanging the install on it reuses the app's own decision. The Qt front end's main gets the same move. The default bAlwaysSay=false keeps the quieter start-up message, so this call needs no argument. A test should pin down two things: a help-only or hand-over start installs no provider and writes no telephony lines, and a normal start still installs the provider before the worker exists.